The player window cannot be used without a mouse. Tab skips the option check boxes, the Mark button and the small Home, Help and Done glyph buttons, so a keyboard or screen-reader user cannot reach them. Closing the window from the keyboard is also unreliable. Tab should reach every control of the window and of the media control bar, including the position bar once something is playing. A focused slider should own the arrow keys. Ctrl+W and Alt+F4 should close the window just as Done does. The behaviour needs a use test that keeps it from regressing.

Today `TWplayerF2::buildUi` sets `Qt::NoFocus` on the Mark button, on every check box that `makeBox` creates, and on the glyph tool buttons (Home, Help, Done). Tab therefore passes over them. These are exactly the controls a keyboard user most needs. Done is the only way out, and the check boxes hold the play options. The fix in the window is to drop those `NoFocus` calls. The glyph buttons get `Qt::TabFocus` rather than the default, so they are Tab stops but a mouse click on one still leaves the focus where it was. A keyboard close for Ctrl+W probably means a shortcut on the window. Alt+F4 is normally the window manager's job, and there may be none under the test platform, so whether it reaches the window by itself still needs a check.

In this use test file I want one test that walks the focus chain. Pinning an exact Tab order would break on any layout tweak, so I record the widgets visited from a start widget until one repeats. The walk is capped at 60 presses so a chain that never cycles cannot hang the test. I then check only that every expected control appears in the list. The expected controls are the radio item, Go, check boxes 2 to 6, the info box, Home, Help, Done, and the control bar's play/pause, stop, previous, next, mute and volume slider. Listing the check boxes as `QWidget*` needs their full type, hence the `QCheckBox` include. On failure the message prints the accessible name, object name and text, so a missing control can be identified.

Two controls only become reachable after Go. Mark stays hidden until then, and the tracker bar is disabled until there is a stream to seek in. So I press Go and wait for one stream and for `trackerBar()->isEnabled()`. Then I walk again starting from `markButton()` and expect both Mark and the tracker bar in the chain. Starting from Mark does not by itself show it has become focusable, since `setFocus` ignores the focus policy.

The arrow keys are an edge case. The window probably maps Left and Right to moving between entries, and that would steal them from a focused slider. With the volume slider focused, one Left press must leave the current entry at 1 and drop the volume to 99, which is one step.

For closing, I loop over Ctrl+W and Alt+F4, each on a fresh window from `openWindow()`. I press the key combination, wait up to 2000 ms for the window to hide, and check `closingDone()`. That confirms the keys go through the same path as Done and do not just hide the window. The key sequence's text goes into the failure message so I can tell which key broke. Other forms, such as the action form, should get matching keyboard tests, since their buttons are losing `NoFocus` as well.